The app state's member for kept database handles and IDs is named `store` with type `RecordStore`. Next to the object store, that name is confusing. It should be renamed to say what it holds. Every user, including the benchmarks that fill the time database, should follow the rename so the build still compiles.

This benchmark's PreparedDevice builds a temp directory and an object store. It then calls bench::FillTimeDatabase with state.store.timeHandle. That member holds the kept handles and database IDs for the time, projects and categories databases. Calling it `store` invites confusion with the ObjectStore passed alongside it as *store, so the state member is being renamed to `handles` with type StoreHandles. Once the rename lands, this call site has to read state.handles.timeHandle or it won't compile. The other benchmark and the store code (Load, OpenStoreSteps, CloseKeptHandle and the KeptDatabase helpers) get the same rename. I'm keeping a pure rename rather than wrapping access in a helper, so behaviour stays identical.

I'm also rewrapping the long temp-directory assignment to fit the formatter's line width. Nothing functional changes, and no new test is needed. The benchmark building and running as before is the check. Any remaining uses of RecordStore or `.store.` on the app state still need a search.